Settings files saved before the new Render Quality setting existed should keep rendering the way they did then. When such a file is restored, its render quality should come back as "As Quality", not the new default. The same holds when the instance restoring it is set to something else, such as Best quality, Auto Gain on and render quality Best. The tests for loading earlier settings files and fixtures still assume every parameter a file omits takes its default. That is no longer what an old file sounded like. The expectations should describe how each file version actually played.

Right now `valuesWith` builds its expected state from `Kestrin::defaultValues()` and then applies the values a case names. That worked while the only parameters newer than the first format were quality and Auto Gain. Their defaults, Standard and off, are exactly how older files played. Render Quality breaks that assumption. Its default is 2 ("Ultra" in the choice list "As Quality", "Best", "Ultra"). A file written before it existed was rendered as it played, which is choice 0. Expecting defaults would make the fixture tests demand Ultra for old files, which is the wrong sound.

The parameter table already has a per-version answer: `Kestrin::Parameters::table[i].valueBefore(version)`. The state-reading tests elsewhere are moving from `defaultValue` to that call. So I'm giving `valuesWith` a `fileVersion` argument and filling every slot from `valueBefore(fileVersion)` before applying the named changes. The argument defaults to `Kestrin::Parameters::settingsFormatVersion`, so cases written in the current format keep their present meaning without touching call sites like `warmKeys`. That assumes `valueBefore` at the current version gives the ordinary defaults, which I still need to check.

I could instead patch render quality to 0 by hand after each old-file case. I'm not doing that because it copies knowledge the table already holds, and the next parameter would need the same patch again. Passing the file's version keeps the tests in line with how the loader decides.

Next, each fixture needs the right version. `slotA` and `slotB` describe the oldest fixture, so they take version 1. The case in `StatesFromBeforeTheQualityAndAutoGainPlayAsTheyWereSaved` comes from a version-2 file, so it takes 2. Probably that file already carried quality and Auto Gain but not render quality. In that case `valueBefore(2)` still supplies "As Quality" for render quality, while the values the case names override the rest. I'll also update the test's comment to say such files render as they play.

The test also needs to prove that restoring actually overwrites render quality. The `sessionSettings` array sets the instance up before loading: Best quality and Auto Gain on. I'm adding `renderQuality` at 1, which is Best. That value differs from both the default (2) and the old-file value (0). If the loader left render quality untouched, the test would see 1. If it applied the default, it would see 2. Only a correct restore gives 0. So the test should show that every earlier fixture comes back with render quality at "As Quality" and every other value as saved. It should also show that current-format cases are unchanged.